The delta feed's page loop exists twice. The plain whole-drive listing has one copy, and the drive index's refresh has a near-identical one. Both follow Graph's pages, pause while throttled, restart after a 410, refuse repeated or foreign pages, report progress and guard against endless pages. They have already drifted apart: the refresh also handles stored links that are refused, and its progress counter uses a different type. I want one page loop that both readers share, so that a fix to how the feed is followed reaches both. The listing's visible behaviour must stay the same.

Right now `list_drive_by_delta` runs its own loop. It starts from the delta path and checks each URL for same origin and for repeats. It retries on throttling and restarts once after a 410, from the Location if one is given. It feeds every page into a local `FeedItems`, counts pages that bring nothing new, and stops when the delta link comes. Only after that does it look up missing parents and deliver. The index's `refresh` holds its own copy of that loop, with extras: it can start from a stored link, turns a 410 or 400 on that link into a full enumeration, and writes pages to the database instead of memory. Two copies of the same rules will not stay in step.

I'll pull the loop out into a single coroutine that takes a start and a small sink. The start is a URL plus whether it begins a whole enumeration. The sink has two callbacks. `restart` forgets what the enumeration took so far. `take` receives one page's items, plus the delta link on the last page only, and returns how many items were new and how many files the reader knows. The loop keeps everything about Graph: origin checks, the repeated-page guard, throttling, status codes and progress. The sink keeps everything about storage. The other option was to hand a whole `FeedItems` to the index, but that would hold the whole drive in memory, which the index is built to avoid. It writes each page in its own transaction.

Inside the loop, a lambda `start_whole` sets whole mode, resets the URL, clears `pages_read` and `pages_without_news`, and calls the sink's `restart`. It is used in three places. The first is a refused stored link (410 or 400, when not yet whole), which restarts from the first URL. The second is the single 410 restart of a whole enumeration, from the Location if it is not empty. The third is a `take` failure during a round of changes, since a link that reads another drive's changes should start over. A `take` failure during a whole enumeration is a fall back. A failure while cancelled is reported as cancellation.

Some edge cases. The check that a last page without `nextLink` or `deltaLink` is a fault now runs before the page is handed over, so the sink never receives a final page that has no link. The no-news guard applies only in whole mode, because a round of changes names items that are already known. `reported` becomes `std::uint64_t` to match the sink's file count. When the loop ends it returns `done` with `whole` set, so the index knows whether a round turned into a full read. One odd case: a round that becomes whole through a 400 can still use its one 410 restart, because `restarted` is untouched until then. That fits "once per whole enumeration".

`list_drive_by_delta` becomes a thin wrapper. Its sink resets and fills the `FeedItems`. It passes a named `FeedStart` rather than a temporary inside the `co_await`, because GCC 12 destroys such a temporary twice. After `done` it still looks up parents and delivers. The header needs the new declarations and includes. `refresh` has to drop its loop, along with its own `is_throttled` and the flat-set include, and build a sink over `DriveIndex`.

Tests should cover these cases. A 410 with a Location restarts once and a second 410 ends the read. A stored link that gets a 400 or 410 calls `restart` and continues as whole. A `take` error in a round restarts, while in a whole read it falls back. A final page lacking a delta link falls back without `take` being called. The no-news limit fires only when whole. Progress is reported in multiples of `kProgressStep`. Cancellation during a `take` failure is reported as cancelled.